On a dashboard whose layout repeats a block for each series of a query, there is no way to tell when one of those repeated things has gone away. Its controls just sit there showing old values, as if all were well. The wanted behaviour is for such a block to be clearly marked as down: its controls dimmed and hatched the way stale ones are, with the reason in their tooltips, and a prominent "VALUE down" sign drawn across it. It should come back cleanly when the series returns.

Two related wants. Narrow pages should lay the repeated blocks out in a column after the rest of the screen. Labels fed with a reading should keep their text across a rebuild until new data arrives.

Right now Dashboard tracks two marks per control in Marks, stale and unshown, each with its own tooltip. isMarked covers only those two, and nothing knows about the layout's repeated blocks beyond the blocks_ rectangles. I want a third per-control flag, down, with downTip. I'll set it for every control whose layout block matches, through setBlockDown(block, down, why), and refresh each one through showMarks. That way the existing grey hatching of StaleMark does the dimming and I don't need a new overlay type. On top of that, each block gets its own sign label, built once in a new buildBlocks() called at the end of build(), hidden, and raised when shown. Per-block state lives in blockDown_, read back by isBlockDown. isDown gives the per-control view, and isMarked has to count down as well. buildBlocks is also the natural place to gather the column order for narrow pages: fixed groups first, then each block, then the "more" label.

Adopting a previous dashboard currently carries over only controls, so feed labels go blank on a rebuild. adoptLabels can match them by their raw layout text. On the source side, a repeat needs every series of its query, so an empty answer has to arrive as an empty series list rather than a "no data" problem. That is how a block learns it is down. Tests should check that setBlockDown marks only that block's controls, shows and hides the sign, and clears the tooltip when the block comes back up.